The bench fleet answers every request with a one-line "proxy N ok" page. When a benchmark run points its target at the fleet and reads the target as a judge, that page is no judge answer. The run never parses a CGI dump, never finds its probe marker and never works out an anonymity level, so it skips the work a real run does. I want the fleet to optionally answer as a judge would. It should show the client's address and request fields in the usual dump form and echo the probe marker it received, so that a benchmark measures the full cost.

Today `answer` builds a fixed body, "quillfen bench fleet: proxy %d ok\n", into a 96-byte buffer and wraps it in a 200 response. `readRequest` walks the request byte by byte. It tracks the proxied prefix and a four-byte tail until it sees the blank line, and it keeps nothing about the headers. A run that treats this as a judge gets a body with no REMOTE_ADDR and no HTTP_X_QUILLFEN_PROBE line. The parsing and marker check on the engine side therefore probably fall through early, and a benchmark of such a run undercounts.

I'll make it opt-in with a trailing "judge" word on the command line, so existing scripts keep the plain answer. In `main`, when there are at least three arguments and the last one is "judge", I set a global flag and drop it from argc. The existing check for two or three positional arguments and the 127/8 address then runs unchanged. This means "BASE_PORT COUNT judge" and "BASE_PORT COUNT ADDRESS judge" both work, and the usage line gains "[judge]".

The body needs the marker the client actually sent, so each `Slot` gets a small matcher: `markerAt` counts how much of "\r\nX-Quillfen-Probe: " has matched, plus a 32-byte `marker` buffer and its length. A mismatch resets `markerAt` to 1 if the byte is '\r', because that byte can start the field again, and to 0 otherwise. Once the whole field has matched, bytes go into the buffer until '\r'. Then `markerAt` becomes 0xff, which is above every state the branches test, so a repeated field is ignored. Anything past 32 bytes is dropped, which truncates the echo. That is fine for the engine's own markers but worth knowing. The match is case-sensitive. That holds as long as the engine sends the field in exactly that spelling, which still needs a check. Matching byte by byte in the loop that already exists avoids buffering the whole request, and it matches how the rest of `readRequest` works.

Apart from the port and the marker, the judge body is a fixed set of lines: REMOTE_ADDR and HTTP_HOST as 127.0.0.1, cache and pragma fields, Accept, a user agent and Connection close. Each line ends in "<br>\n" the way real judges format them. REMOTE_ADDR can stay fixed because the fleet only listens on loopback. The body buffer grows to 512 bytes and the response buffer to 768, which leaves room for the fixed text plus a full 32-byte marker and the headers. The printf takes the marker with a precision of `markerLength`, so the buffer needs no terminator.

Per-connection state matters here. `markerAt` and `markerLength` must start at zero for every new connection on a reused fd, the same as `seen`, `tail` and the SOCKS fields. I need to confirm that whatever resets a slot on accept also clears the new members, for example by assigning a fresh `Slot`. If it doesn't, a keep-alive or reused fd would carry an old marker or a stuck 0xff. Proxied requests and SOCKS tunnels both end up in `readRequest`, so the matcher sees the target's request either way.

For tests, I'd want to pin a few things. With "judge", a request carrying the probe field gets back a body whose HTTP_X_QUILLFEN_PROBE value equals what was sent. A request without it echoes an empty value. A marker longer than 32 bytes comes back cut at 32. A run through the engine against such a fleet should come out with a level and exit address rather than failing as a non-judge. Without the flag, the plain one-line answer should stay exactly as before.